Today the data layer pops up its own question when a data file was changed by another program since it was read. That means a non-window class shows a dialog without knowing which window the user is working in. Every store change is also announced without saying what changed, so each window redraws everything on any edit. The user should be asked by the window that started the write. Windows should be able to tell which ingredient or recipe names an edit touched, so they refresh only what is affected.

Right now DataStores runs every write through the private WithDiskCheck(bool ingredients, operation). When a write is refused because the file changed on disk, it asks the user through the message box include. It then either reruns the operation or calls the private ReadAgain(bool, StoreResult&). Each public operation wraps an "Once" twin: AppendIngredientOnce, RemoveIngredientOnce, ReplaceRecipeOnce, ImportIngredientsOnce and the rest. Afterwards the store emits a bare ingredientsChanged() or recipesChanged(). The store owns a UI question with no parent window. Listeners also cannot tell an edit to one unrelated ingredient from a full reload, so the ingredient browser and the analyser both redo their work on every change.

My plan is to have the store never ask. A write that finds the file changed returns its ChangedOnDisk result unchanged. I make WriteOver(DataFile) and ReadAgain(DataFile, StoreResult refused) public, along with changedFileChoices(DataFile), which hands the window the two answers. The window runs the write through platform::WriteAskingOnChange, which probably asks with the window as parent and then applies the choice. I replace the bool parameter with a small DataFile enum so call sites read plainly.

With that, the "Once" twins are no longer needed, and the public functions do the write directly. Only on success do they update the name model and emit. Each signal now carries a StoreChange listing the trimmed names added, removed and replaced (old and new). It has a readAgain flag for loads and index builds, where anything may differ. StoreChange::Touches trims the asked name and compares ignoring case against every listed name, including both sides of a replacement. It returns true outright when readAgain is set.

Imports need more than a forwarding function. Today the paste window, the starter-set offer and the import window each call usda::PlanImport themselves and then hand the plan to ImportIngredients. If the user chooses to write over and the operation reruns, a plan made by the caller is reused as it was. I add ImportFoods(table, chosen, rule, names), which plans against the ingredients stored at that moment and imports in one write. It returns an ImportOutcome holding both the plan and the result, so callers still get the plan for their reports. The three callers move the plan out of the outcome inside their write lambda. The ingredient browser's delete also goes through WriteAskingOnChange.

Some edge cases need care. RemoveIngredient with a single record removes it whatever name was passed, so the name reported as removed must be that record's own trimmed name. That is already how the removal picks the name for the list, and the signal should report the same name. A failed write returns before emitting, so nothing is announced for a change that did not happen. The browser refreshes when nothing is chosen or when the change touches the chosen name. The analyser still works out its label on every ingredient change, because a line's figures can depend on a record it does not name: the first missing ingredient stops the count. Its measure list, though, is refreshed only when the chosen ingredient is touched. Recipe listeners need the same review, and the replace and import paths must fill in the replaced pairs correctly.

Tests should pin down several things. Touches must match case-insensitively after trimming, must match both the old and new name of a replacement, and must always match after a read-again. An append, a removal (including the single-record case) and a replacement must each announce exactly the expected names. A failed write must announce nothing. A write against a file changed on disk must return ChangedOnDisk without any dialog. After WriteOver, rerunning the same operation must succeed. ReadAgain must reload, return the refused result with any read failure added, and announce a read-again change.